When a LandXML file gives a start direction (dir on a Line, dirStart on a Curve or Spiral) that does not match the direction implied by the element's own coordinates, the importer silently uses the file's direction. The usual cause is a file that measures directions another way, for example counter-clockwise from east instead of as an azimuth. The result is a quietly rotated alignment. The import should still follow the file, but it should add a note giving the largest difference and which element has it. The user can then check the file's direction units and convention.

Today readLine takes dir when it is present and falls back to azimuthBetween(start, end) only when it is absent. readCurve and readSpiral do the same with dirStart, falling back to the PI tangent or, for curves, the tangent from the centre. Once a dir is read, the geometric direction is thrown away, so nothing can compare the two afterwards. I'll keep the geometric start azimuth on ReadElement as an optional, filled only when the file also gives a direction and the geometry can define one. For a line that means the endpoints are more than 1e-6 apart. For a spiral it means a PI away from Start. For a curve, the tangent from the centre always gives one. In elementTable I'll take the largest wrapped difference, the absolute value of remainder(StartAzimuth − geometry, 360), and push a note when it exceeds 1e-3 degrees.

I'm deliberately not overriding the file's dir with the geometry. The file is the authority on what it means, and correcting it silently would just move the surprise elsewhere. I'm also keeping the existing fallbacks unchanged and only restructuring readCurve so the geometric value is computed first. A spiral without a PI but with a previous end has no independent geometric direction, so it gets no comparison. Wrapping with remainder keeps directions like 359.9 and 0.1 from looking 359.8 degrees apart.

For tests, I'll write a line that runs east (End at 0 100) with dir="0" and expect a note containing "相差90度". The existing layouts test, where the directions agree with the points, should assert that no note mentions "方向的量法". That means moving the HasNote helper above that test.